Several test suites start the meter simulator and a socat pseudo-terminal pair, and each one does it its own way. They find the binary differently, wait for the terminal path differently, parse the end-of-run counters differently and shut down differently. In the Modbus peer test, a missing counter in the simulator's summary throws out of the test instead of failing it. I want one shared way to run the simulator and a socat pair that every suite uses. A missing counter should show up as an ordinary, named test failure.

Right now the peer test has its own copy of everything. `BinDir()` reads `KT_BIN_DIR`. A local `Summary()` splits "name=value" lines into a `std::map`. The simulator test drives a bare `QProcess`: it waits once for ready-read, takes the first line as the terminal path, and checks it starts with "/dev/". At the end it calls `terminate()` and parses stdout. `libmodbusSlave` starts socat itself, treats a failed `waitForStarted` as "not available", and scrapes "PTY is " lines from stderr inside a `qWaitFor` loop. It also terminates socat by hand after polling. The other suites each carry a private `TSim`. One resolves the binary through `KT580_SIM_BINARY` with a fallback, reads until a full line arrives, parses with a regex and kills on destruction. Another reads a single line after one ready-read and terminates, then kills, in its destructor.

The drift between these copies is the real problem, and this file has a sharper one of its own. `stats.at("fault_crc")` and the rest throw `std::out_of_range` when the simulator exits without printing a counter. That happens if it crashes, gets killed, or a name changes. The result is an exception escaping a test slot, not a readable failure. The binary path can also disagree between suites: one honours the build-time macro and this one does not.

I'll use shared helpers under `support/`: a `TSimProcess` that starts the simulator, exposes `Started()`, `Path()` and a `Stop()` returning the summary, and a `TSocatPair` with `Installed()` and `Ends()`. I'll also use a common `SimBinary()`. The suites then agree on how the binary is found, how the path line is read and how the process is ended. I'm not just patching `.at` to `.count` locally, because that would leave two parsers to keep in sync.

This test opens the pts path directly and has no use for the COM-port map entry that `--com` creates, so I'll construct the simulator with `TSimProcess::Unmapped`. That should probably keep it out of the port-map folder. Before reading the counters I'll check `stats.contains(...)` for "requests", "fault_crc", "fault_drop" and "fault_truncate", reporting the missing name via `QVERIFY2`. After that, `value()` is safe. In the cost-free branch, `value()` on "fault_noise" or "fault_split" yields 0 if they are absent, and the `> 0` check then fails cleanly rather than throwing. The skip check becomes `QFileInfo::exists(SimBinary())`, so it follows whatever binary the suites actually run.

For socat, the skip moves to `TSocatPair::Installed()`. I need to keep `QCOMPARE(ptys.size(), 2)`. If socat starts but never reports both ends, that compare is still what catches it. The pair should end socat when it goes out of scope, so the manual terminate at the end goes away. The same scoping covers early returns from a failed `QVERIFY`, which the old code only got through `QProcess`'s own destructor. I should still check that the helper's destructor waits for exit, not just signals it.

The other suites move over together: the simulator-peers suite, the query tool suite and the main-window suite drop their `TSim` and `Bin`-based sim paths. The assertions stay put: `requests` equals the 80 queries, error count equals the spoilt total, and the libmodbus kinds vector is unchanged. That way the tests pin the same behaviour through the shared plumbing. One check worth confirming is that `Stop()` returns whatever summary was printed even when the process exits on its own.